The error messages about message folders are hard to act on. Folder paths sometimes appear with a trailing slash, so the same folder reads differently from one message to the next. When a save or copy commits but its last steps fail, the message only says the drive could not be made sure of it, although setting aside the old files may be what failed. When a copy fails, it blames a named file as "could not be copied" even when the drive being written to is full or write-protected. The messages should point the operator at the real cause, and folders should look the same everywhere.

Today every notice in this file puts the folder string it is given straight into the text. Callers build these paths for the copy code, which wants a folder ending in '/', so the operator can see "X/" in one message and "X" in another. I want one rule for how a folder is shown, declared in the header, so the dialog and the other callers can use it as well. The rule strips a single trailing '/' and leaves a path of length one alone, so the root stays "/" and never becomes an empty pair of quotes. NotReadyNotice and CommitNotice rename their parameter to path and work on the shown form. NewFolderNotice and CopyFailedNotice apply the same rule where they format.

CommitNotice's NotDurable case says the message was saved or copied, "but the drive could not be made sure of it". The result enum does not say which of the commit's final steps failed. It could be making the drive sure of the new files, or deleting the old files that were set aside. Splitting the result would mean changing FolderCommit. For now I would rather have the text name both possibilities honestly. It will say the save or copy "could not be finished there" and that the next holder of the folder finishes it. It keeps the warning to act before the drive is removed or the computer is turned off.

CopyFailedNotice currently takes fileNotCopied and says that file "could not be copied". In the copy code, that path was filled in for any failure of CopyToNewFile other than EEXIST. That covers a read error on the source and a write error on the destination alike. So a full USB stick gets reported as a problem with some source file, and the operator checks the wrong thing. The copy side is changing so that the path is reported only when the source file cannot be read; ReadsWhole exists to tell the two apart. The notice follows that split. The parameter becomes fileNotRead and the wording becomes "could not be read".

Without a file, the cause is the destination. There I map the file layer's last error to the drive's state. ENOSPC and EDQUOT both read as the drive being full, EROFS as write-protected, and EIO as failed to write. In each case the system's own reason is appended through LastErrorClause. Any other errno falls back to the plain clause, as now. This needs <cerrno>, and whether EDQUOT is defined on every build still needs a look. The switch depends on LastError still holding the failing write's errno when the notice is built. Probably nothing in between resets it, but the callers in the dialog are worth checking.

Beyond this file, the header comment and signature for CopyFailedNotice change. CopyMessageFolder and CFileManageDlg::Drop pass the read-failure path under its new meaning and the new name. Any other caller of these notices should be checked for paths it still shows itself without the trailing-slash rule.

Tests should pin down several things. A folder with a trailing '/' appears without it in each notice, and "/" stays "/". ENOSPC, EDQUOT, EROFS and EIO each produce their drive wording followed by the system reason. An unrelated errno gives only the reason. A non-empty fileNotRead yields "could not be read" naming that file. The NotDurable text names both final steps and the work's noun. The folderStood choice between "The files already there were left…" and "The folder was not made." stays as it is.